The crypto test sources have drifted from the project's formatting rules. In this asymmetric-encryption test file the using-declarations are out of order, since the KelmoraCrypto ones come before the cryptotest ones. An empty parameterized test fixture spans several lines. Some openssl calls run past the column limit. The file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

The file currently lists its using-declarations with the KelmoraCrypto names before the cryptotest ones. A case-sensitive sort that puts uppercase first would produce that order. The formatter the project wants sorts case-insensitively, which places cryptotest before KelmoraCrypto and keeps testsupport last. AsymmetricLimitTest is declared with its empty braces on two lines, while the configured style collapses an empty record body to a single pair of braces. In oaepInteroperatesWithTheCommandLine, the EXPECT_EQ on the openssl decrypt call and the initializer of theirs both run past the column limit.

The right approach is to run the formatter over the file rather than hand-edit it. The sibling test files have the same problems: reversed using-blocks, empty fixture bodies on two lines, and long openssl and runCommand expressions. They probably need the same pass so the whole test tree agrees. I should not change any expression, argument or order of evaluation. Only whitespace, line breaks and the order of the using-declarations should move. Reordering using-declarations at namespace scope has no effect on meaning because none of them depend on each other. Collapsing the braces does not change the fixture.

No new test is needed. Success means three things: the existing suite still builds and passes unchanged, and a second formatter run over the file changes nothing. It is also worth confirming that the broken lines still fit within the limit and that the operands of the string concatenations stay in their original order.